Histogram builds in this code always allocate and fill one slot per possible bin value for every feature, sized to the matrix's largest bin count. When a matrix has a compact histogram layout, where each feature keeps only bin 0 and the bins that actually occur in its column, the builder ignores it. Narrow features then waste memory and accumulation work on slots that stay empty. The builder should honour a matrix's compact layout. Each feature histogram should then hold exactly that feature's slots and be filled from the layout's slot columns. Matrices without such a layout should build as they do today.

Today both build paths size every histogram to bin_count. The tile path in build_feature_histograms_for_tile pushes a FeatureHistogram of bin_count bins, and NodeHistogramBuild::lay_out/build_unit either reuse a spare whose histograms all match bin_count or assign bin_count zeros. The kernel, accumulate_features, reads raw bins from the row-major or column-major storage and clamps against last_slot. Nothing consults the matrix's compact_histogram_layout, so FeatureHistogram's new slot_bins and full_bin_count stay empty. Even when a layout exists, every feature pays for the widest one.

My approach is to add a slot_columns pointer to BuildInput. When it is set, accumulate_features dispatches straight to accumulate_features_typed over std::uint16_t slot indices, with the row-layout and clamp template arguments off. The layout's slots are below each histogram's own slot count by construction, so no clamp is needed. The layout has no row-major form, so the row layout cannot be used. I also keep reads_row_layout false whenever a compact layout exists. Otherwise the sparse-node heuristic could select a row path that the slot columns can't serve. I considered remapping raw bins to slots inside the kernel, but that adds a lookup per cell in the hot loop. Reading precomputed slot columns keeps the inner loop unchanged in shape. Block width should follow layout->widest rather than bin_count, because that is the widest histogram the kernel actually touches. unit_width_for gets the same treatment.

For shaping histograms I want one helper, shape_histogram. It sets slot_bins from layout->feature_slots(feature_index) and full_bin_count from layout->bin_count, or clears them for full width, and returns the slot count. Both the tile path and lay_out call it. Reuse in lay_out changes too. With compact layouts the widths vary per feature, so bundle_fits against a single bin_count is wrong. I accept any spare with the right histogram count, and build_unit resizes each histogram itself. It reuses storage only when capacity equals the feature's exact width and otherwise swaps in a fresh vector. That keeps every bundle no larger than its features' slots and avoids a narrow histogram quietly holding a wide allocation. The public bin_count() accessor becomes histogram_width(position), because a single width no longer describes the bundle.

The node_columns path, where a node's own gathered columns are read, is skipped under a compact layout. Slot columns take precedence, and rows are still indexed through rows_. I should check that whoever calls read_node_columns doesn't assume its columns are read when a layout is present. It probably isn't worth gathering them in that case.

Other consumers must learn about slots. Parent-minus-child subtraction (pairs_with_build) has to compare slot sets, not just a bin count. Linear leaf stats need to gather per slot and locate threshold and missing bins through slot_bins. Work estimates should use histogram_slots_per_feature, the rounded-up mean slot count. Split finding presumably goes through bin_of_slot and slots_below, and that still needs a look. last_slot is still set from bin_count; it is harmless here since the slot path doesn't clamp.

Tests should pin several things. A compact build must equal the full-width build projected onto each feature's slot_bins. Each histogram's bins.size() must match feature_slots and its full_bin_count must equal the layout's bin_count. reads_row_layout must be false under a layout even for very sparse nodes. Reusing a spare with mismatched widths must still give zeroed histograms of exactly the right widths. Contiguous and gathered row sets should both be covered, and rows empty should return zeroed, correctly shaped histograms.